Videos we export through ffmpeg carry no chapters, so a viewer has to scrub by hand to find a section, even when we already know where each part begins and ends and what it is called. We want exported videos to include named chapters with start and end times, so players can show them and jump between them. Titles containing special characters must survive intact.

Today VideoEncoder::Start takes only the output path, format, size, frame rate, an audio WAV and a title, then pipes raw RGB frames into ffmpeg, keeping a log file beside the output. Nothing lets the caller describe sections of the video. I could add a chapters argument to Start, but its signature is already long and callers that don't care would all have to change. A setter that stores the chapters for the next Start keeps existing calls as they are. The default stays empty, so videos without chapters come out as before. I describe each chapter with a small struct holding start and end in seconds plus a title.

ffmpeg reads chapters from an ffmetadata file. I build its text with a free function so a test can check it without running ffmpeg: times are written in milliseconds, and the characters the format reserves ('=', ';', '#', backslash, newlines) are escaped so a title can't break the file. The file lives next to the log, and its path is kept in a member. Finish and Abort should delete it, as they do the log, through one shared helper. Start still needs a look: it has to write the file when chapters are present and pass it to ffmpeg as a metadata input, with chapters mapped from that input. Tests should cover millisecond rounding, each escaped character, and the empty-list case.